On Windows, text in the editor that should be bold shows up in the regular weight of the embedded DejaVu Sans font. Other platforms render the bold face correctly. Bold text on Windows should use the embedded DejaVu Sans Bold face, so emphasis looks the same everywhere and the editor's styling keeps its meaning.

Right now EditorTypeface builds `regular` and `bold` straight from the embedded DejaVuSans and DejaVuSansBold binary data through createSystemTypefaceFor. Both faces carry the family name "DejaVu Sans". On Windows, GDI picks a typeface by family and weight, not by the memory blob it came from. So a face loaded from memory and then asked for by that family name comes back as the regular weight, and bold text draws regular. I still need to check how getTypefaceForFont hands out `bold`, but this matches the symptom.

The fix is to keep the embedded bold face alive in its own member, embeddedBold. While it exists, Windows lists it among the process's fonts. I then set `bold` to a system typeface requested by that face's name with the "Bold" style, so GDI resolves the right weight from the fonts the process holds. On other platforms `bold` stays the embedded face, behind a JUCE_WINDOWS check. The declaration order matters: embeddedBold must come before bold in the header so it is constructed first. A test on Windows should confirm that `bold` reports a bold style and that its glyph metrics differ from `regular`.